A long assignment solve can ignore a request to stop for a long time. The interrupt check is only consulted as rows are counted off, so one augmenting path that scans thousands of whole rows runs to its end before any check. Reading a large dense matrix before solving does not consult the check at all, and a single row can be billions of entries long. I want a stop request to be honoured promptly in both places. A run stopped mid-path should report "interrupted" and keep no partial assignment. Callers with huge inputs must be able to cancel without waiting minutes or days.

Today the progress monitor in the solver reads the interrupt check through `interrupted()`, driven by its row counter (`sinceCheck_`, `step_`). That works when each row costs about the same. It fails when the row count moves slowly and the work per row is large. In `augmentDense` one free row's shortest path can call `scanRow` over and over, each call covering the columns from `up` to `nc`. In `solveSparse` the same path walks the entries from `rows.start[i - 1]` to `rows.start[i]` of each row it pulls in. None of that advances the row counter, so a stop request waits for the whole path. `GraphAssign_ScanMatrix` is worse: it runs a plain double loop over every entry and never looks at the environment.

For the solver I want a second measure next to the row count: entries worked. I'll add a `work(entries)` call to the monitor. It adds to a `work_` counter and only consults `interrupted()` once the counter passes a threshold of 2^20 entries. `interrupted()` itself resets `work_`, so a check made through the row counter also restarts the entry budget and the two measures don't pile checks on top of each other. Calling the interrupt function per entry would cost far too much, and per scanned row is still too coarse when a row is huge. Counting entries keeps the cost of a check bounded against the real work.

The call goes right after each row scan, and only while the path is unfinished (`end == 0`). When it answers stop, I return on the spot. The path's predecessors and distances are then dropped, and the row and column assignments made so far stay as they were. The new test expects a stop there to report no ready rows, no pairs and every `columnPerRow` at -1, so the caller must turn the interrupted status into an empty answer. I'll confirm that holds. I add one to each count (`nc - up + 1`, row length + 1) so an empty or nearly empty row still costs something and a path over many of them still reaches a check. The counts are cast to `uint64_t` before they are added up.

For the reading I can't reach the monitor, since it runs before the solve on a const result. So it reads `r->env` directly through `interruptAskedAnyArgument`, which by its name probably calls the function whatever its argument is. A per-row check is not enough because a row may hold up to `INT32_MAX` entries. So I split each row into stretches of 2^16 entries, count entries across rows, and read the check once per 2^19 entries. The check comes before a stretch is read, so a stop never reads the entries of that stretch. That matters for the test whose last entry is a NaN: stopping must win over the refusal the NaN would give.

`AssignMatrixScan` needs a new `interrupted` field next to `refused`, and every return spot fills it in. A stopped reading is not refused, so the caller must check `interrupted` and set the interrupted status rather than go on to solve with partial sums. That handling is in the caller, and I'll add it there. The caller also now asks for its column arrays before the reading, so a matrix too big for them is refused before any entry is read.

Tests should pin down four things. A stop during the reading ends with status 7 after exactly one call to the check, before the NaN refusal. A small matrix with few rows and long paths reaches the check more than once and leaves no assignment when stopped there. The too-large case is refused without a reading. The existing low-log-level interrupt test should still see exactly one call.